Today the single-instance start only guards the store while it can create its lock file inside the data folder. When that file cannot be had, because the folder cannot be written or something else sits at that name, the shared lock file beside the socket decides instead. When neither works, the process simply runs. Either way, two processes can end up on one store. Only one process should ever run per data folder, whatever is placed in that folder or in the shared folders. This must keep working alongside older versions that hold the old lock file. A launch that cannot be sure it is alone should end with exit code 1 and say why.

Right now `start` creates the data folder and, only if that works, opens `paths_.guard` (instance.lock inside it) as the guard. It also opens `paths_.lock` beside the socket. Whichever of the two opened becomes the "decider", and a nonblocking exclusive `flock` on it makes us primary. If neither opened, `start` returns ok and the process runs with no exclusion at all. `become_primary` then treats a missing guard as "the lock file decided and is ours" and goes straight to listening.

That fallback is the cause. The lock file beside the socket lives in $XDG_RUNTIME_DIR or /tmp, and it only answers who serves hand-overs. It says nothing about who owns a given store: another user's file, a link, or an instance with a different data folder all break it. The guard file itself can also be defeated. Anything placed at that name inside the data folder makes `open_lock_file` refuse it, and then we silently fall back.

What always exists wherever the store can exist is the data folder itself. So I open the folder with O_RDONLY | O_DIRECTORY and `flock` that descriptor. Nothing put inside the folder can stand in for it. Some network file systems do not support locks on folders, though. Older versions of this program also hold instance.lock and not the folder. So I keep opening instance.lock as a second guard and try both in a `take_guard` step that the retry loop calls on each pass. Its results are: ours, held, or unavailable.

If the folder lock is held by another process, the answer is held. If the file lock is held, the answer is also held, and I drop a folder lock I just took, so I do not sit on it while handing over or exiting. Taking either lock makes the store ours. Only when neither can be taken is the guard unavailable. In that case I refuse with `kRefusedExitCode`, and the message names the data folder and the error.

For that message I keep an error value. It starts from the `open` of the folder. If the folder opened but `flock` on it failed for a reason other than EWOULDBLOCK, I replace it with that errno. A small `try_lock` helper returning taken, held or unusable keeps this readable.

With the guard now mandatory, `become_primary` loses its shortcut. It always tries `lock_` and serves hand-overs only when that is ours. `listen_for_hand_overs` gets a small fix too. It currently unlinks a stale socket before checking that `fill_address` can hold the path, and it returns quietly in both failure cases. I check both ownership and the address first, and say on stderr that later launches cannot hand over to this instance. In `stop`, both guards are still released last, so the services stopped before have flushed the store. The header comment and the meaning of `guard` in `InstancePaths` need updating, and `guard_file_` joins the members.

A test should pin down the case with no guard at all. If I make the data folder a regular file, `mkdir` fails, the `O_DIRECTORY` open fails, and the lock file inside it cannot be opened. The start must then end as an exit with `kRefusedExitCode`, with "cannot make sure that no other instance runs on" plus the folder in the error. No socket should be created in the runtime dir. The existing hand-over tests should keep passing with the folder lock in place of the file lock.